While an operation is running, the window still acts on nearly every click, so a second operation can start inside the first. A QC test can start in the middle of a calibration, and a calibration or product-data read can start during the monitor's pause between requests. Anything can start during the export's long wait. That corrupts the running work and the line it owns. I want a running operation to refuse clicks that would nest work inside it. The clicks that stop it, exit, or only redraw must still go through, as must the few things the monitor is meant to allow.

As I understand it, an operation's waits let the event loop keep running, so button clicks are processed while the operation is still in progress. Each click then starts its own operation inside the one already running. That is how a QC test (control 10) ends up inside a calibration (control 8), and how a calibration ends up inside the monitor's pause. Simply disabling every control while something runs is not enough. The operation's own button has to act as its Stop, whether that button shows the running state or, as with the QC test, a click on it is its stop. Exit has to stay live, and "Shift Peak" (14) only redraws.

The monitor is the awkward case. While it runs, "Stop Sync", the Modbus disconnect, placing the target (4), "Get ADC" (13) and "Monitor" (20) must still work, because they stop or take over the line. Calibration, product data (12) and HART must be refused. A monitor that has been resumed lists both the Modbus and Sync strips as running, and its Stop must still pass. The export tick (19) must block everything except its own button, which shows the running state.

I want this rule written as one pure function in the dispatch layer, AdmittedWhileRunning. It takes the list of running controls, the clicked control, and whether that control shows the running state. The widgets stay out of the rule, so a table-driven test can pin the whole matrix, including the empty list, where everything is admitted. The callers that start operations probably still need to consult the gate before running anything, and I need to check each of those entry points.